The hostile-input test submits a "clean" job after each rejected input, but every clean job sends the same input. Now that the agent keys its compile cache by the input content, later clean jobs could be served from the cache. Each one should be genuinely compiled.

Today the test loops over three inputs that pull in a file. After each rejected one it builds a clean job and calls sendInput(*peer, clean), which probably sends the default source. With the agent now computing its own cache key from the options text and the pre-processed input (as keyOf in the fixture does), the second and third clean jobs carry identical input. The agent can then answer them from the cache instead of compiling. That makes the "next submission is not refused" check weaker, or fails it if the test expects a fresh compile.

I'll keep a counter, cleanJobs, outside the loop. Each clean job gets its own content: kSource plus a "// N" comment line. I'll send it through the sendInput overload that takes the session UUID, the item's input file name, and the text. A comment leaves the compilation valid but changes the input hash. Taking the name from requestItem(clean)->getInputFile() keeps the file where the agent expects it. The existing assertions, that submit returns 0 and that waitForResult returns a result, stay as they are.